When the encoder has to alter a job, for example by lowering a video bitrate it cannot reach, it says so on lines beginning "register.dat: ". Today that is lost whenever the job finishes. Users should see these remarks next to the finished row, because the file is kept and they need to know what changed.

Right now the runner only keeps a rolling tail of merged output in m_tail, and the Outcome carries just lastOutput for a failure. The encoder's remarks about a successful job therefore never reach the batch or the CLI. I'll add a notes list to Outcome and collect lines starting with the "register.dat: " prefix as blocks arrive. I'm not searching the tail at the end because it is capped and could already have dropped an early remark. Reads are fixed-size blocks, so a line can be split across them. That means I need to keep an m_partialLine buffer, split on both '\n' and '\r', and flush whatever is left when the process finishes.

Several edge cases need handling. The number of notes has a limit, and a runaway unterminated line gets discarded so the buffer cannot grow without bound. Both buffers have to be reset in LaunchEncoder. Batch then needs to store the notes per row, and the CLI prints them indented under "Finish". A test should convert raw video at a bitrate the profile can't take and check that the note follows the Finish line and that the file exists.